When a table's header can't be found, the no_header refusal only says which known column names it looked for. That leaves the user stuck when the file has X and Y under other names, like "Xc"/"Yc" or "CX"/"CY", or when it is just rows of numbers with no header. The refusal should point out what the input seems to hold and suggest a way forward.

Today find_header reads lines until it finds a header. Each line that is not a header is either skipped or counted as preamble, and units lines get their chance to be taken. When input runs out, it sets a no_header fault and keeps nothing about what those lines looked like. So the message can only list known_column_names() or the names given with --columns. I'll keep a hint in ListProgress and start it fresh at the top of the search. Every non-skipped preamble line goes to note_header_hint, along with the comment characters and the progress row as scratch. That lets a line with an axis pair (found through find_axis_pair) be checked against the next line for numbers, and it also lets runs of purely numeric rows be tracked.

When the header is missing, settle_header_hint decides the outcome. I'll propose a plain list only when the reading used none of the table-only options: no x_name, side is any, no side_name, no components, no size_name, and separator left at guess. Otherwise suggesting a plain list would quietly drop what the user asked for. Lines skipped by --skip must not feed the hint. The message building should drop "looked for" when a hint exists and no --columns names were given. Tests should cover a "Xc Yc" header followed by numbers, a headerless numeric file, a row that breaks the numbers, and the case where --columns is set.